Tests need to act on a program while it is paused at a fixed point of its run. A test build can make it stop itself there with SIGSTOP, but the program-running helper then hangs. It should notice the stop, let the caller do its work, and resume the program.

RunProgram today polls the child's stdout, stderr and stdin pipes with an infinite timeout and reads until every pipe is closed. A child that stops itself writes nothing and closes nothing, so poll never returns and the run hangs. The parent has no point at which it learns about the stop. I want ProgramOptions to take a callback that runs the first time the program stops, before the parent sends SIGCONT. ProgramRun then reports through a flag that this happened.

Handling SIGCHLD instead would bring in signal plumbing. So while a callback is set and no stop has been seen yet, I poll with a short timeout. After each wake I check with waitid, using WSTOPPED and WNOHANG, so the check does not reap the child. Once the stop has been handled, the loop goes back to blocking. Later stops are not handled: the callback runs only on the first. I still need to check whether the final reaping code needs any change. A test should start a program that stops itself and confirm three things: the callback runs while the program is stopped, `stopped` is true afterwards, and the output and exit code come back complete.